The device lookup helpers, findDevice and chooseDevice, name their selector parameter `spec`. The header comment about them also says "spec". The word doesn't say what the argument is: the user's optional choice of device, either a number in "dev#" order or a device UID. When it is absent, the default device for the direction is used. Please rename the parameter so the declarations, the header comment and the bodies all describe it plainly as the user's choice. Behaviour, messages and signatures' types must stay exactly as they are.

Today findDevice takes an optional string called `spec`. If it is empty, findDevice returns defaultDevice for the direction and fails when there is none. If it is all digits, it parses it as an index bounded by list.size() - 1. Otherwise it matches it against deviceUID of each attached device and, when none matches, fails with the "no device has the UID" message. chooseDevice forwards the same argument and then rejects devices with zero channels in that direction. Nothing is broken. The only problem is that `spec` reads like a format specification and hides that the value is the user's optional pick.

I'll rename it to `choice` everywhere it appears. That covers both definitions, every dereference in the body (the allDigits check, the c_str() calls passed to parseUnsigned and into the fail messages, the UID comparison), the forwarding call in chooseDevice, and the header declarations along with the comment above them. In that comment "without a spec" becomes "without a choice". I'm keeping the name short rather than something like `deviceSelector`, so the lines that contain fail() stay close to their current width.

Parameter names aren't part of the C++ signature, so callers don't change. Callers that pass a variable named `spec` themselves could be tidied as well, but that still needs a look and isn't required. No new test is needed. The existing coverage of empty, numeric, out-of-range and UID inputs should pass unchanged, and the failure message texts must stay identical.